The VARN program now has more than one sheet stage: the queued one and others that also find backbone hydrogen-bond ladders and group strands into sheets. The queued sheet classifier still carries its own copy of the ladder-finding work: the hydrogen-bond criterion, the contact search, the geometric parallel test, strand classification and backbone checks. Fixes and behaviour in that part can drift apart between stages. The sheet stages should share one ladder-finding foundation. The queued stage's results and constructor arguments should not change, so that alternative sheet stages can be swapped in and compared fairly.

Today the queued sheet Classifier derives directly from Workflow::Scheme::Classifier and owns the whole ladder front end. It keeps the HBondCriterion pointer and maxParallelAngle. It offers determineHydrogenContacts, isParallelGeometrically, classifyStrand with its greaterThan, smallerThan and alwaysTrue comparators, and the Range and Bonds aliases. Privately it has hasBackbone, and it has isEntirelyBlocked among the clean-up helpers. Only classifyStrands, the graph clean-up, kink handling, sheet building and addRemarks are really particular to the queued approach. The other sheet stages need the same front end, and copying it a second and third time is the duplication I want to avoid.

My plan is to have the queued Classifier derive from a shared Ladders class that holds the criterion, the parallel-angle limit and the ladder helpers. The queued class keeps only what is its own. I will drop the criterion and maxParallelAngle members and the moved declarations. I will also drop the includes for HBondCriterion, HydrogenContacts, Fingerprint and Workflow::Scheme, because Ladders.h should bring in what the remaining signatures still use. Those signatures include HydrogenContacts in classifyStrands and Fingerprint::Fingerprint<bool> in the clean-up helpers. I need to check that Ladders.h really covers them. The constructor keeps its parameter list, including maxParallelAngle, and probably forwards the criterion and that angle to the base. I need to check that the constructor definition does this. Another option is to pull the helpers out as free functions. A base class fits better, though, because the helpers read the criterion and the angle, and each stage is already a Scheme::Classifier.

classify(Chain) becomes an override, so Ladders must declare it as a virtual. Probably the base's classify(Protein) then walks the chains. The queued stage still overrides classify(Protein) so that it classifies every chain and then writes REMARK 700 through addRemarks. I will note that in a comment. isEntirelyBlocked is used by deleteEntirelyBlockedStrands, and it must now come from the base. Range must stay reachable there too. I should check whether splitKinkedStrands, minLadderContacts, minStrandLength and maxKinkDistance clash with any members the base adds.

Around this class, the VARN Classifier gains a Stages list with a SHEET_STAGE index and a createStages factory. The fuzz target uses these to replace the default sheet stage with the Linked or Stranded classifier, chosen by the first byte. The sheet geometry fixtures and describe() move into the shared test header, so every sheet stage's tests can use the same hairpin, parallel pair, three-strand, broken-hairpin and lone-pair shapes.

The tests should pin down that the queued stage gives exactly the same sheets as before on these fixtures: the strand bounds, the registrations with their atoms, and the sense, as describe() renders them. Edge cases worth covering are the broken hairpin, where missing residues must stop a ladder and so exercise the backbone check, and the lone pair, which must not survive minLadderContacts. A parallel pair should still be judged parallel with the same angle limit now that it lives in the base.